When the `lettres` command is given an amount containing a control character such as an escape, the error message quotes that amount raw to the terminal. The terminal then acts on the sequence, for example by clearing the screen. The amount should be refused with a clear message that names the offending character and never echoes it. The same applies to the issuer's and holder's names elsewhere.

In `Ecrire`, the amount goes first through the empty check and then straight to `ExplicationMontant`. That refusal, like the others, probably quotes the amount in its message, and `Refuser` writes it to the error stream. An escape sequence typed or piped in therefore reaches the terminal intact. I'll reuse the shared control-character check that the print paths also use for the issuer and holder names. It comes from the cheque work header, which this file now has to include. I'll run it right after the empty check and before anything quotes the amount, so that every later message can assume clean input. The refusal should keep the `ligne N : ` prefix when the amount comes from a numbered line.

The test should pass "1\x1b[2J" and expect several things: exit code 1, empty output, no 0x1B byte anywhere in stderr, and a message saying the amount contains a control character (U+001B). The other refusals in the table should still hold as before.